The benchmark that compares the ticket import against the baseline reports only wall-clock time, as the best of five alternated runs, along with peak memory. Alternating the runs and keeping the best helps, but on a busy or shared machine wall time still swings with whatever else is running, so the time ratio is noisy and hard to trust when judging a regression. I want the comparison to also report the processor time each side actually spent, for baseline and import and as a ratio. That gives a figure that stays steady under load and can sit next to the existing wall-time and memory figures.

Today InChild forks, prepares the raw answer, resets the resident-set high-water mark through clear_refs, and records VmRSS. It then brackets the run with steady_clock and stores the elapsed wall time in Outcome::seconds and the growth in VmHWM in peakKilobytes. BM_ImportOverBaseline alternates baseline and import five times. It keeps the minimum seconds and the maximum peak of each, and publishes baseline_ms, import_ms, time_ratio and memory_ratio. Wall time includes time spent waiting for the processor, so when the machine is loaded both numbers inflate unevenly. Alternation only partly cancels this.

The fix is to measure the processor time consumed by the measured process over exactly the same span as the wall clock. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives user plus system time for the calling process. Because InChild runs the work in a forked child, reading it inside the child at the same two points as steady_clock measures only the run. Setup before the bracket is excluded, and the opening of the database for row counting afterwards is too. I could use std::clock instead, but it is coarser and less clearly defined. getrusage on the child from the parent would pull in setup and the verification query. A small helper that turns a timespec into seconds keeps both call sites tidy. It needs <ctime>.

The new figure goes into Outcome as cpuSeconds next to seconds. Outcome is probably passed back from the child to the parent as raw bytes, given the fixed char array for error. A plain double keeps it trivially copyable, so that path should still work, though it is worth confirming how it crosses the process boundary. In the comparison I keep the minimum CPU time of each side, the same as for wall time, starting from the same 1e9 sentinel. Then I publish baseline_cpu_ms, import_cpu_ms and cpu_ratio beside the existing counters. SetIterationTime keeps using wall time, so the manual-time reporting does not change.

There are some edge cases. If the run uses threads, process CPU time sums all of them and can exceed wall time. That is fine for a ratio, but it should not be read as latency. If a child fails, the loop appears to handle an error before taking minimums. The CPU field defaults to zero, so any path that skips the measured bracket would report zero. A zero baseline would then make cpu_ratio infinite, which is the same exposure time_ratio already has. The single-variant benchmarks also go through InChild, so they gain the field for free but do not report it unless asked.

To check the result I would run the comparison and confirm that the CPU milliseconds come out positive and at most near the wall figure for single-threaded runs. I would also check that cpu_ratio equals import_cpu_ms divided by baseline_cpu_ms. Under artificial load, the CPU ratio should move noticeably less than time_ratio.